The test peer that speaks the remote protocol to a server board always connects from whatever loopback address the system picks. Server tests need several peers to look like they come from distinct addresses, such as 127.0.0.2 and 127.0.0.3. That lets them check per-address limits, like how many connections may wait for a login, and confirm that one address does not hold up another.

Today the ProtocolPeer constructor takes a port and a timeout, sets the timeout on its dvrTcpSocket, and connects to 127.0.0.1 on that port. The kernel chooses the source, so every peer looks like 127.0.0.1 to the board. I want an optional source address as a third constructor argument, defaulting to null so existing callers are unchanged. When it is given, I bind the socket's handle to that address before connecting, with port zero so the system still picks the port. I do this with plain sockaddr_in, inet_pton and ::bind on GetHandle(), because the socket wrapper probably has no bind call. If parsing or binding fails, I return early and leave connected_ false, so the test sees Connected() fail instead of silently speaking from the wrong address. This relies on the whole 127.0.0.0/8 range being usable, which is true on Linux but probably needs a look on other systems.

The server fixture's Peer helper should forward a source too. New tests can then open four waiting peers from 127.0.0.2 and check that a fifth is closed and logged by address. They can also check that a peer from 127.0.0.3 still logs in, and that a login frees a place for the next peer from 127.0.0.2.